The tensor dimensionality tab in a sounding window can show which frequencies are not 1-D, but the data cannot act on that. The impedance tensor stays in the file's frame, with no way to turn it to the site's strike or to a typed angle. The non-1-D frequencies are not marked on the apparent-resistivity and phase curves. Excluding them cannot be undone, and the window never shows unsaved changes. I want rotation to the strike or to any angle, non-1-D rows marked on both curves, undo and redo for these edits, and a modified mark in the window title.

Today the window gives the sounding to `DimsView` once, in its constructor. The comment there says the sounding of a window never changes. The `analysed` signal only refreshes the data table. Rotation breaks that assumption. After a turn of the tensor, the analysis has to run again on the new sounding. Then the table, the observed curves and both plots have to follow. So `analysed` must also redraw the observed curves and queue replots of `RhoPlot` and `PhasePlot`. Those curves also carry the new marker series for usable rows that are not 1-D.

For undo I use a `QUndoStack` owned by the window. Its `cleanChanged` signal drives `setWindowModified`, and the title gets the `[*]` placeholder. Saving marks the stack clean. The exclude action and the model swaps go through it as named steps, and so does the new `RotateTo`. Rotation comes from a spin box and a strike button in the tensor frame row. The spin box does not track the keyboard, so a typed number becomes one rotation, not one per digit. I also want a run of rotations to undo as one step: the strike, then a typed angle, and a single undo gets back to the file's frame. A spin box stepping by 5° would otherwise flood the stack, and the user thinks of the frame as one setting.

This file holds the GUI tests, and it needs two new ones. The first checks that the marked series on both curve plots has exactly as many points as there are non-1-D rows that are usable in the shown curve. That series must also appear in the legend of the resistivity plot. A fresh window must not be modified. After the exclude button is clicked, the excluded rows equal the non-1-D list, and the window is modified with undo enabled. Undo empties the exclusions, re-checks the use box of the first such row, and leaves the window clean again. Redo brings the exclusions back. If the file has no usable non-1-D row, the test skips rather than passes on nothing.

The second test skips when there is no strike, because without 2-D rows there is nothing to rotate to. Before any click, the spin box shows the file's frame, and the button is enabled and names the strike to one decimal. After the click, every row's `rotationDeg` equals the strike and `read.rotateToDeg` holds it. The box shows the strike rounded to a tenth, so I compare with `std::round(strike*10)/10`, which needs `<cmath>`. The first row's off-diagonal Zxy must differ from the original. The strike itself is measured from north, so the fresh analysis must give the same value within 1e-9; a bit of drift from the rotation's arithmetic is expected. Then the test types 40 and undoes once. The frame returns to the original, `rotateToDeg` is empty, the box shows the frame again, and every row's Zxy matches the original exactly. Exact equality is deliberate. Undo should restore the stored sounding, not rotate it back and pick up rounding error.

The existing test for a file without a tensor gets two more checks: the rotation box and the strike button must be disabled, just like the exclude button already is. The session-level rotation math and the all-or-nothing exclusion of several rows have their own unit tests. These tests stay at the level of widgets and undo behaviour.